When a saved stream fails to load, some error messages say what went wrong but not which archive it happened in. Examples are an invalid vector size, an attempt to grow an archive beyond its limits, an unknown object type, and reference-map failures. A player told that a file is damaged cannot tell which file it is. Every load failure should name the archive.

Today a few messages already carry the name. The checked_read and read_string failures say "in archive 'stream'", and the object-count errors say "in 'stream'". Other messages come out bare. Archive::read(std::vector<T>*) throws a bare "Invalid vector size", and the sub-archive limit check throws "Attempt to grow archive beyond limits". The factory and the ReferenceMap also fail without knowing the file at all. Where the archive is at hand, as in the vector read and the limit check in load_content, I append " in archive '" + _name + "'" directly. For the errors raised deeper down, I wrap the body of load_content and rethrow range_error and runtime_error with the name appended. I rethrow with the same type so callers keep catching what they caught before. I leave the message unchanged when it already contains the name, or when the archive has no name. Subclass errors raised by objects also pass through unchanged.

Tests then have to expect the longer strings. That means "in archive 'parent'" for the sub-archive case and "in archive 'memory'" for test readers, including the vertex-animation test. In the object database cases it means "in archive 'stream'". The truncation test should check that every failure message contains 'cut', not just that it throws.